Today the function view is a closed reading. Once a function's configuration space is open there, I cannot save the decoded tree in a structured form. I cannot set a field's new value from the tree. While watching, the view only catches a write the main window makes when its timer next fires. The main window should keep working while the view is open. Wanted: a JSON save of the decoded registers, a way to set a field from its tree line with a keyboard shortcut, and an immediate re-read after each write to the viewed function when Watch is on.

The dialog now keeps a `const FunctionViewContent&` and calls only the functions in it. The comment says `content` must outlive the view. That holds for a modal dialog whose content sits on the caller's stack. It breaks once the view stands beside a main window that goes on working. The caller's content can vanish while the view is still open. So I take `FunctionViewContent` by value, move it into a member, and read `content_` in the constructor, never the moved-from parameter. The header comment also changes: it no longer asks for the content to outlive the view, and it describes the new commands.

For the re-read after writes, the content carries a `watch_writes` hook. I hand it a `std::shared_ptr<std::function<void()>>` that the dialog owns in `written_`. The callback re-reads only while `watch_` is checked. Because the view holds the shared pointer, the callback ends with the view. The writer side probably keeps a weak reference and skips it once the view is gone, but that needs a look. A plain raw-callback registration would leave a dangling `this`.

Save as JSON becomes a button, disabled when `content_.save_json` is empty, in the same way `compare_` follows `open_copy`. I exclude it from auto-default like the other buttons so Enter stays with the fields. Set field is a `QAction` on the tree: Ctrl+E with widget context, also in the tree's actions context menu, and enabled only when the current line is a field. I also turn off tab-key navigation in the table and the tree so Tab leaves them in one step. Tests should check these points:
- the JSON button's enabled state
- the action is disabled on non-field lines
- a write re-reads only while watching
- no call arrives after the view closes
- the main window now offers Ctrl+J beside Ctrl+D